The geometry test file calls `min_num` and `max_num` directly, which ties it to the base float-ordering helpers. The index tests have the same problem with the float-order and LRU-cache tests. These tests should only check their own module's behaviour, such as rectangle extents with swapped or NaN edges. That way the base helpers can change or move without breaking unrelated suites.

Right now `MinMaxNum.NaNLosesAndZeroTiesAreOrderIndependent` checks that a NaN loses to a number in either argument order and that two NaNs give NaN. It also checks that `min_num` of the two signed zeros gives -0 and `max_num` gives +0 whichever comes first, and that `-kInf` wins a min. That is a unit test of a base helper sitting in a geometry file. The index tests are shedding their `FloatOrder` and `LruCache` tests in the same way and no longer include those base headers, so I am taking this test out as well rather than keeping a direct dependency.

`RectangleExtents.SwappedEdgesAndSingleNaNEdges` stays. It still pins the observable rule that a NaN edge loses to the other edge of its axis, seen through `extents`. I still need to check whether the signed-zero and both-NaN cases are covered by a base-level test somewhere, and add them there if not. I also need to check that `kNaN`, `kInf` and any `<cmath>` include in this file are still used, so no unused-constant warnings are left behind.